When lines are compared with case ignored under a UTF-8 system code page, letters beyond ASCII are probably not folded, so "Łódź ЖУК" and "łódź жук" are not treated as the same line. Case-insensitive line matching should fold whole UTF-8 characters. Invalid bytes should stay as they are, so that line alignment is correct for non-Latin text.

NumberLines assigns identities to lines after NormalizedLine has applied the ignore-case and ignore-whitespace options. The existing test checks that identities follow the normalised texts. It runs with the default code page, though, so nothing pins down UTF-8. With a byte-wise ASCII case change, Cyrillic, Polish and Greek capitals keep their own identity. Other parts of the project are gaining UTF-8 aware folding, such as FoldBufferText and CompareBufferTextIgnoreCase. I want normalisation to go through that character-aware folding when case is ignored, rather than grow a separate table here. Comparison and search then agree on what "same ignoring case" means.

The test switches the system code page to kCpUtf8 with TSystemCodePageGuard and checks several things. Mixed-script lines must match their lowercase forms. A stray lead byte 0xD0 must be kept while the ASCII letter after the following space is still folded. "ΣΑΣ" must match "σας", which includes final sigma. Folding must not also strip diacritics: "lodz жук" must differ from "Łódź ЖУК". With whitespace ignored as well, NormalizedLine("Ž \t Ж") should give "žж".